Credentials written in a URL, or in the HTTP_PROXY URL, are sent exactly as typed. A user or password that contains ":", "@" or "/" cannot be written there except percent-quoted, so the server or proxy receives "%3A" and not ":", and login fails. Such credentials should be percent-decoded before they are sent. HTTP_AUTH, HTTP_PROXY_AUTH and fetchAuthMethod credentials should still be sent exactly as given, and the header comment should document the difference.

Today build_head and add_authorization pass proxy_->user/password and url_->user/password straight to http_basic_auth_line. So a "%40" in a URL password is base64-encoded as the three characters "%40". I won't decode at parse time: the URL record should keep the text as written. So I'll add a separate line builder that decodes a copy and then calls http_basic_auth_line. HTTP_AUTH and HTTP_PROXY_AUTH parameters, and probably fetchAuthMethod, keep the existing undecoded path. Their syntax already separates fields with ":", so decoding them would change what users already rely on.

Edge cases: a "%" without two hex digits after it stays literal. "%00" stays literal too, because a decoded NUL would cut the C string short. "+" is not a space. Decoded bytes can be UTF-8. I can reuse fetch_hex_value from the URL internals. A test should pin all of these cases against the base64 of "user:password", and the header comment has to state which sources are decoded.